Several sources in the postal-code download and options-dialog code no longer match the project's formatter style. Some lines are wrapped earlier than needed, one runs past the line limit, and short case labels keep their return statement on the same line. Running the formatter therefore produces noise in unrelated edits and would fail any format check. The files should be brought back into agreement with the formatter, with no change in behaviour.

The TfmOption constructor signature, the PostalDownload constructor (declared in the header and defined in the source), and the conditional in PostalDownload::versionFinished are all wrapped differently from what the configured formatter produces. The constructors are broken across lines where more parameters now fit on the first line. In showDataDate, the ternary passed to lbYubinDat_->setText is too long for the limit. In versionFinished, the date ternary is wrapped in a way the formatter rearranges. In onFailure, the NoVersion and NoData cases have their return on the label line, while Incomplete already breaks after the label. The formatter wants every case body on its own line. The cause is probably that these files were edited or written before the current formatter settings, or without running the formatter.

I will let the formatter decide every layout rather than hand-tuning the wraps. Hand edits would just drift again the next time someone formats the file. The changes cover the dialog source, the PostalDownload header, and its source; other files may need the same pass. Nothing semantic moves. The message texts, the date format strings, the Asia/Tokyo conversion, and the switch's returns all stay identical. The only check worth relying on is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.